An output's stored name can point outside the folder it is unpacked in. A name carried over from the input is written unchanged, and the fallback built from the input path keeps segments like "..". Both should stay inside the extraction folder. When a carried name has nothing usable left, the name should come from the input path. Only the last component's extension should be dropped.

Today resolveOutputFacts stores carried.name verbatim when there is one. Otherwise it calls storedNameFromPath, which converts the input path to the containers' form and cuts at the last dot, ignoring a dot in the first position. That path name is never run through cleanZipName. The cut is also wrong when a folder has a dot and the file has none. And a carried name of "/" or ".." leaves an empty or escaping name. I'll replace the function with storedNameFor, which takes the optional carried name and the input path. It cleans the carried name with cleanZipName. If there is no carried name or nothing is left of it, it cleans the path form the same way and strips only the extension of its last component. So "x/..gz" stays as it is, and "../.bashrc" becomes ".bashrc".

The caller has to change with it. nameIsUtf8 should follow the carried flag only when the carried name survives cleaning; otherwise the name comes from the path and the flag goes back to none. cleanZipName itself has to grow too: it needs to read backslashes as "/", drop drives and "." segments, and return empty when nothing is left. A table test should pin down carried and path cases together, including "C:\..\..\evil.txt", "/", "..", "./v1.2/data.gz" and "x/..gz".